Descriptor-based file handling is duplicated in the code base. The ODBC bootstrap keeps its own owning wrapper for POSIX file descriptors, and the backup and damaged-file code now needs the same thing. This should be one shared helper so the close-on-destroy behaviour is written and fixed in one place, with the bootstrap's behaviour unchanged.

Right now the bootstrap has a private TFileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, can be moved but not copied, and provides IsValid and Get. The backup code in DSFiles needs the same ownership for openat-based writes and reads. There it also has to reset the held descriptor in a retry loop, which this local class cannot do. Shared file-descriptor helpers are going into dataservice/DSFileIO.h as FileIO::TOwnedFd. Keeping two wrappers would let their behaviour drift apart.

I'm not rewriting every use site in the bootstrap. I'll alias TFileDescriptor to FileIO::TOwnedFd, so the existing code keeps compiling under the old name. That only holds if TOwnedFd offers the same interface: an explicit constructor from an int with -1 as the default, move construction and assignment, IsValid and Get, and a close in the destructor. I need to check DSFileIO.h for each of these before dropping the class. The constants such as DirectoryFlags stay as they are. The bootstrap tests that create the user's ODBC folder and file should still pass without edits. Any ownership test belongs with TOwnedFd itself, and should check that the descriptor is closed on destruction and is not closed twice after a move.